The main window is becoming a form, but a form still has no main menu bar and no scrolling. A window whose controls extend past its client area cannot reach them. A form shown with plain QWidget::show, as the program entry does, also leaves its Visible property false, and that state goes stale again when the form is hidden. The form should carry a menu bar above its client area and offer automatic scroll bars. Visible should always match what is on screen.

Right now TForm's constructor only sets the window flags and marks the form hidden. showEvent calls PlaceOnShow, then the base handler, then DoShow. hideEvent calls the base handler and then DoHide. Neither one touches Visible. So if the entry point calls show() directly instead of going through SetVisible, Visible() reports false while the window is up. I'm making non-spontaneous show and hide events sync Visible, and only when it actually differs, so a SetVisible call that triggered the event doesn't re-enter itself. Spontaneous events such as minimizing stay out of it.

For scrolling I'm creating two QScrollBars owned by the form, hidden at first. Their valueChanged signals move the children through ScrollClient, which offsets the origin rather than rewriting each child's Left and Top. A QScrollArea would reparent the children and break their coordinates. The header also needs the menu, the resize handling, ClientRect and ChildOrigin declared. Tests should check that show() and hide() flip Visible, and that scrolling leaves every child's Left and Top unchanged.